The Update tab has Harvex-specific values built in: its background picture, where the write-progress picture sits, and the model name it draws. That blocks the Jostrel mouse from using the shared Update page. The Jostrel also needs to keep showing its newer-firmware version pair after the firmware dialog closes with OK. The page should take all of these from the model's values.

MouseUpdatePage always loads ":/png/352.png" as its background. In paintEvent it draws the progress picture at (52, 170) and the text "Harvex" at (440, 90). OnProgress and OnFlashed then invalidate a separate fixed rectangle, (96,220)–(161,280), which does not match where the picture is drawn. OnFirmwareDialogEnded clears m_newerFirmware whenever the result is IDOK. I want to put the per-model choices into MouseModelParams, next to buttonBackground and colorBackground. That means an updateBackground id, progressPictureX and progressPictureY, and a keepsNewerAfterDownload flag. For the name, I can reuse windowText instead of adding a new field.

The progress position should live in one helper that returns a rectangle of fixed size, 65 by 60. Painting and invalidation then share the same spot and cannot drift apart again. Every model's params entry needs the new fields filled in. For the Harvex models that probably means their current values, which I still need to check. Tests should run the server flow for Jostrel too. After OK, Download must be hidden, OPEN enabled, and HasNewerFirmware true only for Jostrel. Flashing and help-URL checks should cover Jostrel as well.